Reordering programmes in the channel database is slow for large lists once a reorder replaces the whole service order, or once the lists were out of service order beforehand. A full relink then runs even when only a few lists are out of place. Reorders should stay cheap for these cases too. Callers also need to learn which runs changed, so that views and undo can follow the move without a full reset.

Today reorderProgrammes runs the reorder callable, which may only change places in allPGs through movePG, exchangePGs, or removePGFromAll followed by addPG putting the same programme back. It then relinks as relinkProgrammes() would. The fast path only applies when every list already follows allPGs order (listsInServiceOrder()) and few programmes moved. Then only the moved programmes' lists are looked at, and relinkMoved fills in the changed runs. reorderProgrammesInPlace, the check that each list holds the same entries and sorts only the out-of-order ones, takes no changes vector. So the sorting path cannot report spans, and a caller who wants spans probably gets pushed toward a full rebuild.

I want to pass the changes vector into reorderProgrammesInPlace, so sorted lists report their differing runs the same way changedSpans() does. A whole-order setter, setAllPGsOrder, joins the allowed operations. The doc comment must list it and state that only lists out of order get sorted. Tests should cover these cases. A setAllPGsOrder reorder yields correct spans. Lists that start out of service order are sorted, and their spans undo cleanly. A list identical before and after yields no span.